Printed and PDF graphs are not drawn properly for the page. The plot gets laid out once and then scaled, so fonts and line widths keep their screen-pixel sizes instead of fitting the printer's resolution. The graph should be laid out directly in the target device's pixels over its printable area. It should also be paintable onto any paint device, not only paged ones, so print preview and tests can use the same code.

Right now PaintGraphPage only takes a QPagedPaintDevice. It restyles the canvas with StyleOf at the device's logicalDpiX, gets the page size from paintRectPixels at that same horizontal dpi, and draws with toPainter. Elsewhere the view draws a plot laid out at a fixed 96 dpi and scales it onto the device, which leaves the plot's sizes in screen pixels. I want a general PaintGraph that takes any QPaintDevice plus a page area: whole-pixel width, height and a dpi. It applies the print style at the area's dpi, draws over exactly that area from the device's origin, and then restores the screen style. It returns false with no plot or when the area's width or height is zero or less. PaintGraphPage becomes a thin wrapper. It reads the printable rect in millimetres and converts it with GraphPageAreaOf, passing both logicalDpiX and logicalDpiY, so pixels that are not square come out right.

The conversion lives in GraphPrint. It should round down so the plot falls a pixel short rather than past the edge. Whole inches must still land on whole pixels even though millimetres don't divide evenly. A zero, negative or sub-pixel size, or a zero resolution, should give an empty area. Those cases go in a table-driven test. The view's print and preview commands then pass a printer callback that paints through the chart kit's own painter.